The test file that checks mail-sending failures has its own helper for finding a loopback port where nothing listens. That helper is used for the "unreachable relay" case. Other tests that run against the mail relay fixture probably need the same port, and they should not each copy the socket code. The helper should live with the shared relay test support, and this file should use it from there.

Today this test file defines a local closedPort() next to its other helpers. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0 so the kernel picks a free port, reads that port back with getsockname, closes the socket and returns the port number. The UnreachableRelay failure case sets s.port to that value and expects Failure::ConnectFailed. The socket code itself is fine. The problem is only where it lives: it is tied to one suite, while the relay helpers (parseMessage, events) already sit in the mailrelay namespace.

I'll move the function as it is into the mailrelay source, together with its POSIX includes, and declare it in the header with a short comment. Then the UnreachableRelay case calls mailrelay::closedPort(). The POSIX headers in this test file may now be unused, and I still need to check that. Behaviour stays the same. The port can in theory be taken by something else between close and connect, as before. The parameterised UnreachableRelay test keeps pinning ConnectFailed with no reply text.